The thumbnail page header is out of step with the rest of the codebase. Its control pointers use a trailing-underscore style (thumbsLabel_, thumbGrid_ and so on), while other members use the m_ prefix. Its make-or-clear entry point also takes a bare int, where 1 means make and 0 means clear. The members should follow the m_ convention the other pages are moving to, and the mode should be a named thumbnail-mode type, so callers cannot pass a meaningless integer.

ThumbViewPage declares addOrRemoveThumbs(int mode). The comment says 1 makes thumbnails and 0 clears them, and nothing in the signature enforces that. Its six control pointers (label, grid, three buttons and the snap-base combo) use the trailing-underscore style, while m_refreshFailed and the other state use m_. The filelists and sitecheck pages and the replace dialog are being renamed the same way. I rename the controls to m_thumbsLabel, m_thumbGrid, m_makeThumbButton, m_clearThumbButton, m_selectAllButton and m_snapBaseBox. Their objectNames stay as they are, as the comment says, so anything that finds widgets by object name is unaffected.

For the mode I use the ThumbMode type from thumbs/thumbjobs.h and include that header rather than invent a second enum here. I need to check that ThumbMode exists there and which enumerators it has. Then I update the definition of addOrRemoveThumbs, makeThumbnails and deleteThumbnails, which probably pass 1 and 0 today, and any other callers. The "(1) or (0)" comment should probably be reworded to name the enum values. Every use of the old member names in the .cpp has to move too, including the lambda that uses the grid for the context menu. A build plus a smoke test that makes and clears thumbnails confirms that behaviour is unchanged.